The confirmation view and the report file get their text from a single list of every report line: four lines for each position, all copied out of the source, result and report lists first. On large runs this copy can hold as much again as the lists themselves. What is wanted is for the view and the file to read each line straight from the three lists. Lines must stay grouped, padded and escaped exactly as before, and each item must keep its bytes. The view tests also need to follow the change and stop depending on application-wide focus and timing.

Today `TForm6::fillList` takes a `StringList` and makes one list item per entry, storing the line's bytes in `Qt::UserRole`. The caller builds that list first with `reportLines`, and `writeReportFile` takes the same list. So the whole report exists twice: once in the three lists and once as the flattened copy. That copy is where the memory goes. The report side is getting a `ReportLines` object that reads by position, gives `size()` as four times the positions, and returns each line through `line(i, scratch)`. The escaped text lives in the scratch buffer and the rest is held by the lists. Because `fillList` now takes that object in both the form and the `ReportView` interface, every test that handed the form a literal list of lines has to change.

I could keep an overload that still takes a `StringList` just for tests. I would rather not, because it leaves a second path into the view that production never uses. Instead I add a small `fill(form, source, result, report)` helper in this test file that builds `ReportLines` from up to three lists, with the last two defaulting to empty. Each test then says what data it means rather than spelling out the flattened lines.

Some old calls did not match any real report, so I rewrite them as one. The horizontal-extent test passed three raw lines; now it passes two source paths. The extent it checks comes from `width() * 50 / 10` in `FormCreate`, not from the content, so 3060 should still hold. The key-closing test passed "/a", "/A", "/A", "". Source "/a" with result and report "/A" yields those same four lines. The bytes test is the interesting one. Its Shift-JIS source must still show as decoded text while keeping its raw bytes. I also give it a result containing a real newline. That yields four items: the source, the result escaped as `/d/a\nb` with a literal backslash, and two empty lines, because the report list is empty and every group ends blank. This pins down that the view shows the same escaped text the file gets, and that a short list pads with empty lines.

Two tests lean on global state. The confirmation watcher reads `QApplication::focusWidget()`, which probably depends on the dialog being the active window. Asking `form->focusWidget()` gives the form's own focus child whether or not the window manager activated it. The access-key test presses Alt+K straight after clicking the launcher button and expects the call at once. A `QPushButton` mnemonic likely does an animated click that fires later, and the shortcut needs an active window. So I activate the form, wait for `qWaitForWindowActive`, and use `QTRY_COMPARE` for the second call.

Outside this file, `runConfirmation` now calls `winId()` before `centreOnScreen`, so the frame size is known when centring. The position and outer size the confirmation test records should cover that; I still need to check its expected values.